While TAVLOBoard_SequenceRun executes a sequence, it holds the library's global lock the whole time, including while it sleeps until a step's time, waits for a trigger, or calls the user's progress callback. Other threads, and the callback itself, cannot call into the library during a run, so they block or deadlock. They should be able to use the library whenever the run is not actually talking to the board.

Today the sequence struct holds a plain tc::SequenceControl, and the run goes through `guarded`, so the call lock stays held from start to finish. The control's waits (wait_until and wait_trigger) just block with the lock taken. The progress lambda then invokes the user's function under that same lock. A progress function that calls any API entry would probably re-lock a non-recursive lock and hang. Another thread trying an abort, or any other query, waits until the whole run ends. The lock is only needed around the board exchanges.

wait_until is already virtual. I'm making wait_trigger virtual too, then subclassing the control so both waits drop the lock around the base call. A small RAII guard does the dropping: it unlocks call_lock() on construction and relocks it on destruction, so an abort returning false still leaves the lock held again when we get back. I'm using the same guard around the progress call. I'm not unlocking inside Sequence itself, because the core shouldn't know about the C API's lock.

One thing still to check: call_lock must actually be held by this thread at those points, or the unlock is undefined. While the lock is free, another thread could touch the same sequence, so that needs a look.

Tests should cover three cases: a progress callback that calls the API, an abort issued from another thread during a long wait, and a run that still finishes with the lock held.